On a small screen, or with large display scaling, the main window only gets centred in the work area. When its designed size does not fit with the frame, part of it ends up off screen and some controls cannot be reached. The window should open centred and fit inside the work area, scrolling its designed content where needed. Exported images of the window should show it as a freshly opened window shows it.

Today the main window's showEvent calls CentreOnScreen once, and that function lives beside InitApplication. It centres the window and never checks whether the window fits. On a desktop area smaller than the designed client area plus the frame, the window runs past the edges. I am moving placement into the desktop header as PlaceOnScreen. When the window does not fit, its controls move onto a page of at least the designed size inside a scroll area. Shrinking the layout is not an option, because the controls sit at designed positions. ClientArea gives callers that page, or the window itself.

Before the window manager has framed the window, the frame size is unknown. Until then I borrow the frame of another window of the program, or guess one from the style. Once the window is framed and active, I place it again if it reaches past the area or was made smaller. Scroll bars eat into the room, and a bar in one direction can force the other. RenderWindow should take the main window as const, leave it unchanged, and draw it without focus, selection, cursor or hover. Tests should pin down the fitted size, the scrolling, and a rendering that is unchanged.